Nothing checks that the event journal takes its event texts from the event-code table of the working database. If someone imports a CSV of codes and texts and then downloads the events journal, each stored row's text should come from that table. A code the table lacks should get "Неизвестное событие". Without a test for this, a regression could ship unnoticed, with hard-coded or stale texts stored in the archive. We want a simulator-backed download test that pins this behaviour down.

The simulator download tests already cover events in the same millisecond with different codes, and repeated downloads that store nothing new. None of them look at the text column, KTZRPNRecordEventCodeString. Texts are looked up by code, probably from the code table that importEventCodesCsv fills, so the test has to go through that import path as a user would. It cannot just seed rows by hand.

I need to know which codes the simulator produces, and I can't guess them. So I run a first download of ten events, leave the first record's code out of the table on purpose, and build a CSV of "code;Событие code" for every other distinct code, using a QSet to skip duplicates. One edge case: if every record shares that single code, the CSV comes out empty. The import may well reject an empty file, so in that case I write a dummy line for 65535. That code is presumably never produced, and the test still exercises a non-empty import. After the import I clear the events archive table so the second download stores everything again. That run is where the lookup happens, since the texts are probably filled at store time.

The check reads back every row. The omitted code must read "Неизвестное событие" and every other code "Событие N", and there must be exactly ten rows, so a silent drop cannot pass. I need event_codes.h for the import and QSet for the code set. The fixture already supplies db, dir, names, quoteIdentifier and data.EventRecords. The test deletes through db.execute and reads back with a QSqlQuery on db.database().